Mapping a point onto a gore costs more than it needs to. After the Newton steps find the latitude, the mapping takes tan of that latitude again, even though the steps often already took the tangent of exactly that value. The step usually ends because its last delta was too small to move phi at all. This runs for every sample point of every output pixel, so the repeated tangent adds up. I want that repeated work gone, with every mapped result bit-for-bit identical to what it is today, including the sign of zero.

Today InversePolyconicLatitude returns only phi. The first step uses a tangent from RecentTangent at phi = yy. Each later step computes t = std::tan(phi), then moves phi by delta, and stops once NewtonSettles reports that |delta| is below 5e-06 or above 10. MapGore then checks phi against -kHalfPiF and latitudeLimit, takes the sine, and if the sine is not zero computes std::tan(phi) * xx for the asin argument. When the last delta is small enough that phi + delta rounds back to phi, that tan repeats one the loop just computed.

My plan is for the latitude function to return three things: phi, the angle its last tangent was taken at, and that tangent. MapGore can then reuse the tangent when phi is the same as that angle, and call std::tan(phi) otherwise. I keep a fallback rather than always reusing the tangent. When phi did move on the last step, the old tangent belongs to a different angle, and using it would change the results. Caching tan inside MapGore would not help, since the values come from the Newton loop and are never seen again.

The sameness test need not compare the float bits; == would serve as well. If the last step takes phi from +0 to -0, or the reverse, == would call them equal. But a zero phi has a zero sine, so MapGore never takes its tangent for the argument. Comparing bits keeps the two zeros apart. A NaN phi never gets this far, because the range check rejects it first.

The yy == 0 early return gives 5e-05. I give it an angle of 0 and a tangent of 0 so the bits never match, and that case falls back to std::tan. The first-step tangent comes from RecentTangent. Reusing it is only exact if that cache hands back exactly what std::tan gives for the same input. I think it does, since it serves as the step's tan, but I still need to check that before I trust the reuse on early settles. No other callers should need changes, but I should search for other uses of InversePolyconicLatitude.

Tests should show that the mapped output matches the current behaviour exactly across a sweep of gore points. They need to cover runs that settle on the first step, runs that settle later with phi unchanged, and runs where the last step still moved phi. They should also cover the yy == 0 row, and a case where phi ends up as zero, so that the path that skips the argument is pinned.